The helper that evaluates a coefficient sequence and its index-weighted sum on the unit circle computes a fresh complex exponential for every coefficient. That makes it slow on long filters and can lose accuracy at large indices. The values returned should stay the same, just computed more cheaply and stably.

Right now `Sums` loops over `p` and, for each n, builds `std::polar(1.0, -w*n)`. It adds `p[n]` times that term into `sum` and n times the term into `weighted`. That is one sin/cos pair per coefficient, and the argument `w*n` grows with n, so the phase error from large arguments probably grows too. Both quantities are polynomials in x = e^-jw. The first is P(x), and the second is x·P'(x). So I can compute `x` once and run Horner's scheme from the highest index down, updating the derivative with the old `sum` before `sum` itself. I prefer this to a running phasor (multiplying by x each step) because Horner doesn't build up powers of x at all, and it gets the derivative nearly for free.

The reverse loop uses the `n-- > 0` idiom, so an empty `p` still returns zeros, and a single coefficient gives a zero weighted sum. The return is `x * derivative`. I'll update the comment to match. A test should compare the result against direct evaluation for a few orders and frequencies, including w = 0 and w = pi, an empty vector, and a length-one vector, within a tight tolerance.